When a song is exported from the app at 16 bits with the output gain set too high, the file comes out hard-clipped at full scale. The panel only shows a "Warning: … samples clipped" line. The export should instead scale the file and its stems down so that nothing clips. The panel should say by how many dB it did this, without treating it as a warning.

Today the export test for loud output expects the status to read "Written: loud.wav" followed by a "Warning: " line containing "samples clipped". It also expects the first 44100 samples of the written file's first channel to peak at exactly 1.0, which means clamped samples. The renderer is moving to fit-by-default: the file and every stem share one gain below 1 when anything would pass full scale. That gain is reported in the outcome's gainDecibels, and clipping facts leave the warnings list. The panel's finished() handler therefore needs a line reading "Rescaled by <gain, one decimal> dB so that nothing clips" whenever gainDecibels is negative. That line goes after the file names and before any warnings. It should not turn the status into a warning, because only outcome.warnings does that.

I'm renaming the test to ExportScalesWhatWouldClipAndSaysSo and rewriting its checks. The status must start with "Written: loud.wav\nRescaled by -", contain "dB so that nothing clips", and have no "Warning" in it. The whole written file, every channel and not just the first 44100 samples of its first channel, must peak at or below 1.0 and above 0.999. That tight lower bound is what proves the file was fitted to full scale rather than just attenuated by some arbitrary amount.